Every platform interface (font chooser, dialogs, registry, shell, time zone and the rest) carries its own copy of the same "current instance, install a replacement, nullptr restores the default" machinery. That makes the copies drift and makes each new service costly to add. One shared mechanism is wanted instead, with each service declaring only its system default. The toolkit-named default implementations should also carry uniform "system" names.

Today FontChooser declares static current() and setCurrent(). Its source file keeps a file-local g_current pointer and returns it if set, or else a function-local static QtFontChooser. Dialogs, Registry, Shell, TimeZone and the other services repeat this pattern, each with its own global and its own comment. I want to pull the pointer and the fallback logic into a class template in platform/Service.h that each interface inherits through CRTP, as in FontChooser : public Service<FontChooser>. Each service then supplies only an explicit specialisation of Service<T>::systemDefault(). That specialisation has to be declared in the header after the class, so callers don't instantiate the primary template. It still returns a function-local static, so the default is built lazily, the same as before.

Callers still write FontChooser::current() and setCurrent(). These names now come from the base class, so call sites probably need no edits, though I should check that. The defaults get renamed to SystemFontChooser, SystemDialogs, SystemShell and SystemRegistry, so those headers, the classes and the build list must follow. Tests should pin down three things for one service: installing a fake routes current() to it, setCurrent(nullptr) returns the system default, and the two services keep separate slots.